The card check counts lost clusters by reading every FAT entry one at a time. Most of a card's FAT is free, and a power-cut test checks the card after every write, so this slows those tests. It should be faster, and it must still find every unowned cluster.

Today the checker loops over each cluster from 2 up to clusterCount + 2 and calls entry() on it. That means a lookup for every free cluster. I plan to look at each FAT sector as the loop reaches the first entry of that sector. If the sector is all zeros, the whole sector is skipped. This applies only to FAT16 and FAT32, where entries line up with sector boundaries. FAT12 entries are 12 bits wide and can straddle a sector boundary, so FAT12 keeps the per-entry scan. A sector that cannot be read is not treated as zero, and entry() handles it as before.

The risk is at the sector edges. A lone in-use entry in an otherwise free sector must stop the skip. The tests should place unowned clusters at 512 and 767, the first and last entries of a FAT16 sector of 256 entries, next to a free sector, and expect "belong to no file".